When the drive that holds a measurement's configuration files is not yet available at logging start, the measurement is silently skipped and never starts. It should instead be logged as waiting and be started once that drive becomes ready, as already happens for other unready drives.

Today meas_app_measinit only offers a measurement to meas_app_driveWaitBegin when meas_app_get_MEASConfiguration returned a configuration. driveWaitBegin also refuses a null cfg, and the waiting state uses a non-null config as its "is waiting" mark. So if the configuration drive is missing, cfg is null and nothing is logged or retried. I will call driveWaitBegin first and create only when it declines and cfg exists. Waiting needs its own flag, so that takeReady and meas_app_driveWaiting can hold a null config. When the drives turn ready, takeReady loads the configuration at that point if none was stored.

A null cfg is only worth waiting for when the drive that is not ready is not the targetPartition. Otherwise no configuration is there, and the measurement should just not be created. I will use strncmp on cfg_meas[idx].targetPartition for this. Loading happens outside the lock. The header comment must say cfg may be null. A test moves the cfg directory away, checks for the "drive cfg: not available" log and that nothing exists, then restores it and expects m01 to run.